Opening the drive browser, or refreshing it, freezes the interface while every mounted volume's free space is worked out, because that means reading whole FATs and allocation bitmaps. On large or slow drives the window stays unresponsive for a long time. The tree and the panels should appear at once, with each volume's free space filled in as it becomes known. The panel and chart should show that a figure is still pending rather than show a wrong one. Attaching a disk image should also select the new drive.

Right now CDiskInventory::QueryVolume fills freeBytes from the volume's free cluster count as part of Refresh. Refresh runs inside CDriveBrowser::FillTree on the interface thread, so the whole free space scan blocks painting. I want the inventory to leave mounted volumes' free space pending and report it later. A FreeSpaceCounter running on its own thread will hand back a partition index and a byte count for each volume. The browser takes the jobs after filling the tree and starts the counter. Each result is posted back with QMetaObject::invokeMethod and a queued connection, never a blocking call. The worker then never waits on the interface thread, so resetting the counter from that thread can join it without dead-locking.

FillTree may run again while a count is still going. It resets the counter first, which stops and joins the thread. It also bumps freeGeneration_, so any queued result from the earlier fill that is still in the event queue gets dropped instead of writing into a rebuilt table. The destructor resets the counter as well, before the tree and inventory are destroyed.

To redraw only when it matters, I keep the selected partition's index in selectedIndex_ next to the pointer. I clear it wherever the selection is cleared. On a matching result I repaint just the panel and chart area. The panel and chart helpers take a "free known" flag, so they still need a change. freeSpaceCounted() is exposed so tests can wait on it.

Tests should pin down three things. An earlier generation's results are dropped after a refill. Destroying the browser mid-count is clean. The panel shows the counted value once it arrives.